The file manager UI code lives under a folder spelled "filemanager", and the header for the copy question dialogs is named after copying even though it should serve the file manager's questions in general. The folder and that header need clearer names, and every include has to follow. The file manager tests should also stop reaching into the question dialog's internals, namely its object name and its enum-keyed button accessor. They should answer it the way a user would, by pressing the button with the visible label, so the tests survive reworks of the dialog.

The tests include the card panel, the question dialog header, the page and the PC panel from ui/filemanager. In the append-all scenario, a CModalWatch filters modals by objectName "copyQuestion", static_casts to CCopyFilesQuestionsDlg, and clicks Button(EExistingFileAnswer) with the reply that the test switches from AppendAll to Skip partway through. The rewrite scenario does the same with Rewrite before it checks for the "localFileError" message box. That ties the tests to an object name and a public accessor that exist only for tests. Once the dialog header is reorganised, those hooks are likely to change or disappear.

I'll point the includes at ui/file_manager, with the questions header under its new name. I'll recognise the dialog with qobject_cast<CCopyFilesQuestionsDlg*>, which checks the type itself rather than trusting a string that has to be kept in sync. I'll press the answer through trv::test::ClickButton with trv::ui::Text of the IDS key, so the test uses the same localised label the user sees. I still need to confirm that the helper exists in the test support and finds the button by its text. I also need to check that the labels for IDS_APPEND_ALL, IDS_SKIP and IDS_REWRITE are unique on the dialog. The reply becomes a const char* key captured by reference, so reassigning it to "IDS_SKIP" mid-test still reaches the watcher. The localFileError check keeps its objectName filter.

The tests should keep pinning the same behaviour. After one F5 with append-all there is exactly one question, because the answer covers the second file. A fresh copy answered with skip asks again for each file, bringing the count to 3. The rewrite path should still surface the expected local file errors. Other files that include the old paths, such as the main window and the page sources, have to move with the folder.